Every member open clears the shared stream buffer from the end of the data read all the way to the buffer's end. That costs a full-buffer clear on each open, even for small members loaded many times, such as textures. Opening should cost only about what earlier and current streams actually touched. No byte of an earlier stream may show through a short or failed read.

Today MemberOpen reads up to fits bytes into StreamBuffer, gets got of them, then zeroes everything from got to StreamBufferSize. That is correct but wasteful. Past the furthest point any earlier open wrote, the buffer is already zero, because InitMemberStreams clears it once and every later open zeroes its own tail. So I keep a static count of how many leading bytes may be nonzero. On each open I clear from got to the larger of that count and fits, then set the count to got. I include fits because a failed read may have written as far as it was asked to, even though got is smaller. InitMemberStreams resets the count to zero along with its memset.

The guarantee stays the same: after an open, every byte from got onward is zero. One thing still needs a look: whether anything other than MemberOpen writes into StreamBuffer, because that would break the count. A test should open a large member, then a shorter or failing one, and check that the tail up to the old length reads as zero. It should also read the last byte of each stream, as the fuzz target now does.